Reading a mapped recording file that another process has truncated in place crashes the program: the lost pages fault on access. The mapping is also set up by a non-const call that isn't safe to make from several threads. Reads of a cut-short file should instead report an error, and the map should be shareable across threads.

Today Map mmaps the file with MAP_SHARED on first call and stores the raw pointer and length. It is non-const and unsynchronized, so two threads calling it at once can race. A page past the new end of a file cut short in place raises SIGBUS on read, which is why the header comment restricts mapping to files replaced by renaming. I want to map from const readers (the summary's finest level, the raw rows at a column's edge), so that restriction no longer holds.

I'll hand the mapping to GuardedMapping, which reads lost pages as zeros and records that it happened. Map becomes const and uses a std::call_once with mutable members, so the first caller maps and later callers get the same pointer. MapDamaged reports the flag, and callers check it after reading and throw RecordingError. The destructor releases the mapping before closing the fd. A test should cut a mapped file short and check three things: MapDamaged stays false until a lost page is read, that page reads as zero, and kept pages still hold their data.